The embedded font throws a runtime_error from its constructor when the built-in font data cannot be read. It is built lazily as a function-local static the first time anything asks for text, so the exception escapes from an arbitrary drawing or layout call deep in a frame instead of surfacing as an ordinary error. The rest of the project is moving to returned errors rather than exceptions. Font failure should be reportable up front as a normal error with the same message, and text calls on a broken font should do nothing instead of crashing.

Today Font::Font builds face_ with make_unique and calls stbtt_InitFont on the embedded DejaVu data. If that fails it throws std::runtime_error("ventora: the embedded font cannot be read"). Font::embedded() holds a function-local static Font, so the throw happens on first use, from whatever call touched the font first. After construction every method dereferences face_ without checking, because the constructor guaranteed it was set.

Other parts of the codebase are switching from out-parameter strings and ad hoc returns to a shared Status/Result with Error and Done. Audio open now returns Status, loads return Result<SoundId>, and Window::open returns Result. The font should follow that pattern. A constructor cannot return a Status, and a static instance cannot easily carry one either. So I'll let the constructor fail quietly: build the Face in a local, return early if stbtt_InitFont fails, and move it into face_ only once the vertical metrics are read. A null face_ then means "unreadable". Alongside that I'll add a static embedded_status() that returns Error with the old message when embedded().face_ is null, and Done otherwise. Startup code can call it once and report the failure through the same path as the other errors. Keeping a bool member would duplicate what the null pointer already says. Making it a Result-returning factory would change every caller of embedded(), so I'm not doing that.

With face_ possibly null, each accessor needs a guard. layout returns 0 and leaves glyphs cleared. ascent and descent return 0. has_glyph returns false. glyph_box has to zero all four outputs before returning, because callers probably size buffers from them and would otherwise read uninitialised ints. rasterise does nothing. scale() also reads the face; I need to check it is only reached behind these guards, or guard it too. The <stdexcept> include goes away. Callers that relied on the exception, probably some startup or main code, need a look so they call embedded_status() instead of wrapping the font in a try.

For tests, a font whose data fails to load is hard to produce with the embedded bytes. At minimum a test should pin that embedded_status() is Done and that ascent and descent are positive for a normal size. If a way to build a Font with bad data exists or is added, it should check that layout returns 0 with an empty vector, glyph_box yields an all-zero box, and has_glyph is false.